When a build run is interrupted with Ctrl-C or killed with SIGTERM while it is writing a page, the hidden temporary file it was writing (for example .page.html.tmp beside page.html) stays in the output directory. That partial page can then be deployed along with the site. An interrupted run should remove any temporary file it was writing before it exits. Output it has already finished should stay in place.

Pages are written through ReplacementFile: open("page.html", &error) creates a hidden sibling such as .page.html.tmp, and the real name is only replaced once the write completes. If a signal like SIGTERM arrives between open and that replacement, the default disposition ends the process and nothing cleans up. The temporary file stays in the output directory, and a later deploy probably picks it up. The fix I want is a process-wide way to remove temporary files on interrupt, called once at startup. It will live in platform/signals.h, and the build entry point needs to call it, which I still need to check. Destructor-based cleanup does not help, because a signal never unwinds the stack. So the handler has to track the open temporary paths, unlink them, and then re-raise so the exit status still shows the signal. A hard kill (SIGKILL) cannot be caught. The next build run probably has to handle leftovers from that case separately.

The test should prove this end to end on POSIX only, since Windows has no SIGTERM semantics of this kind. Inside EXPECT_EXIT I install the handler, open a ReplacementFile, confirm the .tmp file exists, and raise SIGTERM. Two things must hold: the child dies by SIGTERM, which keeps the re-raise behaviour, and afterwards no .page.html.tmp remains in the temp directory.